Today the only way to replace a file atomically is to hand over its whole contents in one buffer. Some outputs, such as large generated lists, are too big to build in memory first. I want to write such a file in pieces and still get the same guarantee: the target is either fully replaced or left untouched, with no partial temporary file left behind. Callers that only have raw bytes in a known character set also need those bytes as UTF-8 text, not only as split lines.

Right now gf_replaceFileAtomically does everything in one call. It opens a temporary file named after the target with kTemporaryFileMarker, a thread hash and a counter appended. It writes the single buffer, flushes, closes and renames the file over the target, and removes the temporary file on any failure. I am splitting that into a non-copyable writer class: the constructor opens the temporary file, write appends and sticks at false after the first failure, commit flushes, closes and renames, and the destructor closes the file and removes the temporary file unless a rename has succeeded. commit clears m_temp after the rename so the destructor does not remove the file that now sits at the target. gf_replaceFileAtomically becomes a thin wrapper, so its behaviour should stay the same. A failed fopen leaves m_file null, so write returns false and commit returns false without touching the target. An empty piece is skipped. Copying is deleted so two owners can never remove the same temporary file.

The conversion half of gf_textToLines moves into its own function that returns the UTF-8 string. The old function just splits that string, and the parser can then split the text into views with gf_splitCfgLines instead of owned strings. Tests should check several things. After commit the target holds the concatenated pieces and no marked temporary file remains. A writer destroyed without commit leaves the old target intact and removes its temporary file. A write after a failure keeps returning false. gf_textToUtf8 drops the byte order mark, and an unknown code returns the bytes unchanged.